Every module field currently carries a pointer back to its module, and modules can hold a great many fields, so that pointer costs memory in each one. The field should find its module from where it is stored instead. Everything that asks a field for its module must keep giving the same answers.

Fields no longer store a parent pointer. Each field keeps a one-byte slot index inside its store's block, and the block records the owning module. So parent() becomes a lookup and no longer reads a pointer member. In this file, getSpecifier and isValueValid still read m_Parent directly. They handle the '=' stack expression, the '@' field reference and the opstart-name uniqueness check. They have to go through parent() now. I could cache the result in a local, but parent() is cheap pointer arithmetic, so calling it each time is fine. parent()->field() returns a FieldRef now, not Ptr, so the variable in the '@' branch changes type as well.

A field built alone stays at kAlone and must report no parent. That keeps the "Module alone" fallback and the empty-string return for '@' working. A test should build one field alone and one through a module. It should check that '=' and '@' specifiers and the unique-name check behave the same as before. It should also check parent() after a store hands its blocks to a new head.